When a run cannot write iop.par in the work directory, it still fails with BadInput. But by then it has already created the result files, so results from an earlier run in that directory are wiped out. A failed run should leave those earlier result files untouched.

In `StationLoop::writeNozzleExit`, `files_.create(workDir_, failedFile)` runs before the `IntegralParameters` are filled and `writeIntegralParameters` writes iop.par. The create step is probably what truncates ilt.res, ztu0.res, the rtu files, ftu.res and the rest. So when iop.par fails after that, the run reports BadInput over a set of freshly emptied result files. The fix is to swap the two steps. iop.par gets written first, and the result files are created only once that has succeeded. A short comment should say why the order matters. I considered creating the files into temporaries and renaming them afterwards, but simply reordering is enough here. Both failures still return BadInput with their own messages.

A test should stand in for an unwritable iop.par by putting a directory at that path. It should seed earlier contents in the result files and check four things: the outcome is BadInput, the message names iop.par, no -3 progress value is reported, and every earlier file still reads exactly as before. The existing test that expects iop.par to survive a later jet failure should still pass.